The moment–curvature curves are slow to compute. Every point runs the central-difference Newton search from the previous point's depth, and every evaluation passes over all slices, including slices with no bars and deep cracked concrete. Curves should be produced noticeably faster. The depth and moment at every point must stay exactly what is printed today, down to the last digit shown.

Today CurveAtThrust calls FindNeutralAxis with the previous depth c at each point. That search builds its slope from central differences, so each step costs more than one pass over the slices. EvaluateForceAndSlope also loops over all kSliceCount slices for the bars and tests barSliceArea for zero in each, and it keeps walking cracked tension slices only to skip them. SolveNeutralAxis already does an exact-slope Newton search from a predicted depth and falls back on the central-difference search near a jump in N(c). So I will have the curve call it. It starts from a depth extrapolated along the last two points, but only while the run message shows both on the same branch, and p must be at least 3. In the header, FindNeutralAxis becomes the robust reference that decides which balance a curve follows, and SolveNeutralAxis becomes the curve's own search. I will record the slices that hold bars once, in barSlices with barSliceCount, when the analysis is set up. The bar loop then visits only those.

Concrete slices are visited in order, so once the section cracks under a positive phi the deeper ones only add zero and the loop can stop. Under negative curvature that does not hold, so I keep the continue. I will inline TangentAt beside StressAt. The test flips around: the stored curve depth must match FindNeutralAxis run from the previous depth to within 1e-11 times the larger of 1 and that depth. c.searchEvaluations must stay within 4 times the point count.